Reading a multi-band GRIB file holds far more memory than it needs. Every band that has been decoded stays resident until the dataset closes, often twice over. Since each band is read only once, memory should stay near one band's worth. Values must remain correct, and any setting the caller chose should be respected.

Today `Dataset::open` calls `GDALOpen` with no special options, and `read_band_f64` reads a whole band through the raster API and returns it. That leaves two copies hanging around. GDAL's GRIB driver keeps every band it has decoded until the dataset closes, up to 100 MB by default. The band's blocks also stay in GDAL's block cache alongside the vector I return. I could raise or lower the global cache size, but that would affect every dataset in the process. Instead I set `GRIB_CACHEMAX` to "0" with a thread-local `CPLConfigOptionSetter` that lasts only for the open. I pass the flag that lets a value the caller already configured win. After each read I call `GDALFlushRasterCache` on the band; its blocks are clean, so dropping them loses nothing.

The risk is that a band read again after others comes back stale or wrong. A test should read three GRIB bands, then reread them out of order, and check that each matches its first read. It should also check that the setting does not outlive the open. The `cpl_conv.h` include is needed for `CPLGetConfigOption`.